The probe tool can't yet show whether the panel tells assistive technology which button is lit. End-to-end tests need to watch, from outside the process, the selection events the panel's process raises during a scan, with a timestamp, the lit window's position and its class, so they can check which button lit and when. They also need a way to send the running app a named registered window message and read back its reply, for test-only queries or triggers. Without both, accessibility behaviour of the switch panel can't be checked automatically.

The probe already finds a window by NAME and runs commands against it, such as the ones that sample responsiveness and then print counts. None of them can observe accessibility events or talk to the app through a message it registers. I want two more commands. The first, send, registers MESSAGE by name, sends it with SendMessageTimeoutW using SMTO_ABORTIFHUNG and a 10000 ms limit, and prints the answer, returning 1 if the send fails. Using a registered message means the app and the probe agree on the name without sharing a numeric constant.

The second, selections, hooks EVENT_OBJECT_SELECTION alone, filtered to the process that owns the window (thread 0, so any thread there). I run the hook out of context so the probe stays a separate process and needs no injected DLL. An out-of-context hook only delivers callbacks while the hooking thread pumps messages, so a plain Sleep won't do. Instead I loop until the deadline, waiting with MsgWaitForMultipleObjects for the time that is left and draining with PeekMessageW and DispatchMessageW. The duration is probably the same `wait` value the other timed commands already parse. The loop condition is strictly now < end, so the timeout passed is never zero or negative. If SetWinEventHook fails I return 2 and print nothing.

The probe prints "watching" only once the hook is installed. A test must wait for that line before starting a scan, or it will miss the first events. For each event the callback prints the Unix time in ms, the window's left edge mapped into its parent's client area (GetWindowRect, then MapWindowPoints to GetParent), and its class. It also prints the event's object and child ids. The header comment doesn't list those, but they help tell client-object events apart. Position works better than a handle because a test can compare it with the known button layout. If the window is already gone when the event arrives, the rect stays zeroed. A test should read that as noise, not a lit button.

A test should pin down a few things. "watching" comes first. Each lit step produces one line whose left edge matches the expected button. Timestamps rise with the scan's pace. And send returns the app's reply, or exits 1 when nothing answers within the timeout.